The printed calculation sheet shows only a title and the time it was worked out. It cannot be filed as an engineering record. It should carry the case's title block and the switchgear breaking current. It should name the program and version that produced it and give a fingerprint identifying the case. It should also warn clearly when the page's inputs have changed since the last calculate, so the figures on it are stale.

Today SheetContent holds the title, the time, the diagram labels, the words describing the diagram, and the tables. WorkOutSheet fills it from the page. Nothing in it records who the case is for or what breaking current the switchgear is rated at. Nothing ties the sheet to the program version or to the exact case it came from. When the inputs have been edited since the last calculate, the results are hidden on screen, but the sheet doesn't know that. I'll add a CaseNotes member using the existing header, and WorkOutSheet will set it from NotesOf(page).Notes(). I'll also add a program string, a fingerprint string (the short 10-hex-digit form) and a not_calculated flag that defaults to false.

The working on the sheet stays the same as calculate would give, so the flag only controls the warning. It does not stop the working from being produced. The renderer probably needs to print the notes, the program, the fingerprint and the warning. WorkOutSheet still has to fill in the program, the fingerprint and the flag. Tests should check that the notes reach the sheet, that the fingerprint is 10 hex digits, and that an edit without calculate sets not_calculated.